The new channel edit, frequency channel and batch edit windows need the current value of a channel's choice and flag fields, just as the channel table shows them. Today only the table can read these values, and Duplex and VoiceMode are not covered.

The channel table's row code has a private helper, FieldValue, in its anonymous namespace. It maps a field code to the value ReadChannel stored in TChannel: Power, Bandwidth, Scan (read from ScanDel), BusyLock, Vox, Epilogue, PttId and Ani. Any other code gives 0. The editor windows being wired into EditorKinds will probably need the same mapping, and they cannot reach the private helper. Copying it into each window would let the copies drift apart. It is also missing Duplex and VoiceMode, which these windows probably need.

So I am moving it next to ReadChannel and WriteChannelField as a public ChannelFieldValue, with Duplex and VoiceMode added. I keep the rule of returning 0 for unknown codes. The header comment states the codes it covers. TChannelRow::Cells then calls the shared function, so the table's cell text and item index stay as they are. A test should check that each covered code returns its TChannel member, with Scan read from ScanDel, and that an unrelated code returns 0.